The test and benchmark code still passes the old NULL macro wherever a Win32 call wants a null pointer. That happens in CreateFile, WriteFile, SetFilePointerEx, CreateDirectory, registry, event, thread and COM calls. The rest of the C++ code is expected to use nullptr, so these spots break the project's style and set off modernising lint warnings. Every such null-pointer argument should use nullptr, and nothing the tests or benchmarks do should change.

In this file, WriteAfterHole opens its file with CreateFileA and passes NULL for the security attributes and the template handle. It also passes NULL for SetFilePointerEx's new-position output and for WriteFile's overlapped pointer. The test where another program holds a file open passes NULL the same way to CreateFileW. Each of these is a pointer or handle parameter. NULL is an integer-ish macro, which is why style checks flag it. nullptr converts to every one of these pointer types, HANDLE included, so behaviour is the same and the calls compile the same. I keep the casts such as (DWORD)tail.size() and the flag arguments as they are, because only the null pointers are in scope.

Doing this in one file alone would leave the codebase mixed. So I apply the same swap wherever tests and benchmarks call Win32 this way: the overwrite-prompt sparse-file test, the long-path and Cyrillic put tests, the server benchmark's registry, CreateEventW, CreateThread and CoCreateInstance calls, and the phone-tree helpers with their WideCharToMultiByte call. I need to check that no NULL I replace is actually an integer argument, such as a DWORD or BOOL. Those must stay as they are and are not null pointers. No new test is needed. The existing suite passing unchanged is the check, along with a clean build and lint free of NULL in pointer positions.